The error lines that --into writes to standard error are too terse. A failed write of the source file prints only the system's reason, such as "menu.txt: error: File too large" or "menus/menu.txt: error: Permission denied", without saying what was being written. Refusing a FIFO prints a fragment, "Not a file (a FIFO, a socket or a device)". These lines should be whole sentences that say what failed and why, in the same terms as the console message. People read standard error on its own, in logs and editors, and a bare errno text does not tell them what to do.

Today a failing status is built from three separate strings: the console text, the path, and a reason for standard error. In refuseSpecialSource the console text says the source "is not a file that --into can edit: it stays as it was", but the reason is a fixed fragment, either "Is a directory" or "Not a file (a FIFO, a socket or a device)". For failed writes, the reason is probably just the system's error text. The diagnostic is printed as "path: error: reason", so the two channels drift apart, and standard error never says what was attempted.

The cause is that each failure carries its wording twice, written by hand in two places. My plan is to describe each failure once, as a finding with its arguments, and render both the console line and the diagnostic from it. The system reason or kind of file gets attached with because() and the location with at(). needMap and refuseSpecialSource move to that form. I prefer this to patching the wording at each call site, because the strings would drift apart again. It also means callers and tests read a status through finding().consoleText() rather than message(), so the proof and limit tests in this file switch to that accessor. Their expected console text stays exactly as it was, and that is the point: the console wording must not move.

The new diagnostics repeat the path inside the sentence, as in "menu.txt: error: cannot write menu.txt: File too large". The prefix is the location and the sentence names the file written. For the FIFO case it becomes "menu.txt is a FIFO, a socket or a device, not a file that --into can edit: it stays as it was". The folder branch passes "a folder" to the same finding. I probably want a test for that too, but I need to check how the folder case is reached before I add one. Paths in a subfolder, such as menus/menu.txt, must keep their relative form in both places. Related diagnostics elsewhere change in the same spirit, for example the broken standard output and the too-large script file, so those tests need updating alongside this one.

The tests here should pin down several things. The full new stderr sentence for the too-large write, the permission-denied write and the FIFO refusal. The exit status of 1 and the unchanged console "ERROR :" lines. The source file left byte for byte as it was, with no stray non-.txt files left in the folder. The FIFO assertion should also print run.err when it fails, like the others, so a wording mismatch is easy to read.

The RefusesPointsPastWhatASourceFileHolds expectation must keep its long console sentence about the 11000 entries unchanged, read through the new accessor.